In an engine window, a user opens the values editor on a field such as Exhaust Valve Lift and picks a menu entry like "Auto Calculate Valve Lift". If Escape is pressed before the editor has closed itself after that choice, the choice should still count. The editor must close, the engine must keep the automatic setting with the lifts it produces, and the change must be one step that Undo can reverse, with no error messages. Today this ordering of events is not covered, and the choice may be lost or the edit left half-finished.

When a menu entry is chosen in the values editor, the choice is taken at once and the editor's close is posted to run later rather than happening on the spot. That leaves a window in which other input still reaches the editor. The neighbouring test already covers one case of this: dropping the values menu again before the editor has closed must not take a second choice. Escape in the same window is a different path. Escape normally means cancel, so the cancel handling probably treats the edit as abandoned, either undoing the choice that has already been applied or ending the edit without recording it as one history step.

My view is that once a choice has been taken, the edit is settled. A later Escape should only finish closing the editor and must not reverse or discard what was chosen. Treating Escape as a full cancel here would surprise the user, because the menu pick looked final. Ignoring Escape entirely would leave the editor open until the posted close runs, which is harmless, but the edit still has to end cleanly and be recorded exactly once. The fix belongs with the editor and edit-control code. Which function owns the "choice taken" state still needs a look, but it should probably be the same guard that already blocks a second menu choice.

The edge cases are the posted close running after Escape has already closed the editor, which must not end the edit twice or push a second history entry, and the control's state after the editor goes away. The Undo stack count is the best signal for double-ending, so the test records it before BeginEdit and expects exactly one more entry afterwards.

The new test opens the chevy-350-street example. It first checks that the cam is not already on automatic valve lift, so the choice is a real change. It then begins the edit on Exhaust Valve Lift, triggers the "Auto Calculate Valve Lift" action, sends Escape to the editor's text box, and waits until no editor is open. After that it checks that IsAutoValveLift is true, and that the exhaust lift equals what a recalculated copy of the document gives, which proves the lifts were actually derived. It also checks that the history grew by one and that the recording presenter collected no message codes. The test needs the EngineHistory header and QUndoStack to reach the stack.